A recording that is killed while a picture is being written should still repair into a playable file. The skipped slots before that picture are part of the recording's time and must stay. Only the half-written picture should be dropped. Nothing checks this case today. Long recordings also have a problem: when sound and pictures drift far apart in the file, the repair can lose everything after the first gigabyte. The kill tests should cover both cases, so that the repair keeps the whole timeline and every complete picture and sound sample.

Today the kill test starts a recording helper with a clock speed, a mode and an optional size and codec. It kills the helper at a printed marker, probes every written file, lets the repair run and probes again. After the repair, the number of frames read must equal the written video frames and be at least what was readable before. The number of slots must equal the written slots, and the audio bytes must match. The existing rows kill mid-segment, just after a split, during stop, and past the first gigabyte with uncompressed 1080p frames at a clock speed of 5.

Two gaps worry me. The first is a kill inside a picture that follows skipped slots. Whether the repair keeps the empty slots and drops only the torn picture is never exercised. The second is in the repair's input. When FFmpeg's AVI demuxer is handed a seekable file, it loads the index of the finished first RIFF list. It may then judge the file non-interleaved, because a killed recording's sound and pictures drift apart, and read only what that index lists. Everything after the first gigabyte is then dropped. That part is fixed on the repair side by feeding the demuxer an input that cannot seek but still reports its size. The test has to provoke the situation, so I raise the large row's clock speed to 25. Most slots are then skipped and sound and pictures lie far apart in the file.

For the torn picture, I won't try to time the kill so that it lands inside a write; that would be flaky. The helper gains a gaps mode that sleeps ten slots' worth before each picture. The test kills it after "frames 25" and then cuts the last file itself. It walks the chunks from the start. A RIFF or LIST header steps 12 bytes into the list, so an unfinished list size does not matter. A 00dc chunk of size 0 counts as a skipped slot. A complete 00dc chunk records the last picture and whether skipped slots came right before it. Other chunks are stepped over with their padding byte. The file is then truncated to half of that picture's data.

Some edge cases need care. The walk stops when fewer than 8 bytes remain. Only complete pictures are candidates, so if the kill already left a partial chunk, the last whole picture is cut instead. The cut position discards the partial chunk as well. The helper returns false unless a picture larger than one byte exists, skipped slots precede it, and the resize succeeds, so a wrong layout fails loudly. Only 00dc is recognised. That suits the gaps row, which uses the recorder's own codec (XVID), but it would not suit an uncompressed stream.

The cut happens before the files are probed, so the "before" contents already describe the cut file. The one assertion to relax is the readable-frame bound. A player may still show part of the cut picture, while the repair drops it, so for the last file of that row I allow one frame fewer than was read before. The frame and slot counts must still match exactly.

The test should therefore pin down several things. Skipped slots survive the repair, so the slot count is unchanged. The torn picture disappears. Audio bytes are intact. In the large row, frames and sound past the first gigabyte still come through. A new boolean column carries the cut per row, and the existing rows pass false.